In the gesture test driver, selecting a radio button goes through the dialog model. It walks the parent of the "labelatt" element and matches on title or an "rb"-prefixed name. Clicking with text is also treated as a radio selection. "select" should find radio buttons in the attribute's actual Qt widget by their displayed text, and "click" should no longer double as a radio selection.

Right now "select", and also "click" whenever the line carries text, looks up `s(name, "labelatt")`, takes its `KesDialog` parent, and loops over its children. It picks out `RadioButton` kinds whose title equals the text or whose name equals "rb" plus the text, then maps each match to a widget with `s.view.Find`. That ties the gesture to a label-naming convention and to an unclear "rb" name prefix, and it matches on model titles instead of what the user sees. Folding text-bearing clicks into this branch also hides the plain "click" branch that comes after it.

I'll resolve the attribute through `s.driver.FindAttribute(name)`, get its view widget, and scan `findChildren<QRadioButton*>()` comparing `text()` against the line's text. Any matching button gets clicked. I'll restrict the branch to "select". Any script that used "click" with text to pick a radio probably needs to switch to "select", so the scripts need a look. A test should check that "select" picks the radio whose visible label matches the line's text.